Constructing a Variant from some ordinary C++ values goes wrong. An `unsigned`, a `long` or an `unsigned long` either fails to compile as ambiguous or lands on the wrong type. A raw interface pointer, or any other pointer, quietly becomes a Boolean. `ValuePtr()` on a string variant does not point at the string object, although its comment says it does. Copying integers and doubles is slower than the script interpreter's inner loop can afford. Callers also want `VarArrayDimCount`, `VarArrayLowBound`, `VarArrayHighBound` and an element-size query as free functions. Each numeric type should get a sensible variant type, and a stray pointer should be a compile error.

Today Variant has constructors for bool, int, qint64, double, Currency, the string types and `IPtr<IInterface>`. Nothing matches `unsigned`, `long` or `unsigned long` exactly. Where qint64 is `long long`, a `long` argument has several equally ranked conversions, so the call is ambiguous. Any pointer that is not a `const char*` or `const char16_t*` has a standard conversion to bool. That beats the user-defined conversion to `IPtr`, so a raw `IInterface*` becomes `varBoolean` without any warning.

I will add exact overloads. `long` maps to varInt64, matching std::int64_t on LP64. `unsigned` maps to varLongWord. `unsigned long` and `unsigned long long` map to varUInt64. A raw `IInterface*` maps to varUnknown and must add a reference. I will also delete a `const void*` overload. A conversion to `const void*` ranks above a conversion to bool, so any other pointer now selects the deleted overload and fails to compile. A pointer to a class derived from IInterface still prefers the IInterface overload, because a derived-to-base conversion beats a conversion to void*. One point needs care. On LLP64, `long` is 32-bit but is still tagged varInt64. That is harmless, but I should note it.

`ValuePtr()` returns `&m_v` for every type. For the three string types the slot only holds a pointer to the string object, so a block copy through it copies the pointer rather than the string. I will make it return `m_v.ptr` when `holdsStringObject()` is true. Callers that relied on the old address need a look, probably the array code. That is also why VariantArray becomes a friend.

For speed, I will move the copy, move, assignment and destructor paths inline, behind a fast path. An `isTrivial` predicate covers by-reference variants (they do not own their target) and the types in a bitmask over values below 32. For those types a copy is a plain bit copy of the type and the slot. Everything else still goes through `copyFrom`. Copy assignment takes the fast path only when both sides are trivial, and otherwise calls a new `assignSlow`. `assignSlow` has to handle self-assignment and release the old value correctly. Move assignment builds a temporary and swaps with it, which also handles self-move. The move constructor leaves the source as varEmpty with a zeroed slot. The simple value constructors are defined inline, and they zero the whole slot before writing narrower members so that bit copies and comparisons see clean bytes.

The array queries become free functions. `VarArrayDimCount` returns 1 for arrays and 0 otherwise. `VarArrayLowBound` and `VarArrayHighBound` accept only dim 1 and raise EVariantError otherwise. `VarArrayElementSize` reports the raw storage width of an element type, or 0 when elements are held as variants. Their definitions, `assignSlow`, the `IInterface*` constructor and whatever uses the VariantAccess friend still have to be written in the implementation file. The out-of-line definitions of the constructors that are now inline must be removed.

Tests should check the type of each new overload: `5u`, `5L`, `5UL` and `5ULL`. They should check that a raw interface pointer yields varUnknown and bumps the reference count once. A compile-time check should confirm that Variant is not constructible from `int*`. Another test should compare `ValuePtr()` on a string variant against the string object's address. Copies, moves and self-assignment should be covered for both trivial and string variants, including that a moved-from source is empty. The array bound functions should be exercised on arrays, on non-arrays, and with dim 2.